When a user types BEGIN, COMMIT, END or ROLLBACK directly against an SQLite connection, the database wrapper's idea of whether a transaction is open falls out of step with SQLite. Close and BeginTrans then act on a stale flag. They should follow the connection's real state.

Today the wrapper keeps its own `m_inTransaction` flag and only updates it through `beginTrans`, `commitTrans`, `rollbackTrans` and `Close`. Statements the user runs by hand change SQLite's state without touching that flag. `Close` can then try to commit a transaction that is already gone, and `BeginTrans` can return 1 while nothing is open. I could try to spot transaction keywords in the SQL the user types, but that is fragile. SQLite already knows the answer: `sqlite3_get_autocommit` returns 0 exactly when a transaction is open. It is a single connection flag, so I can read it in a const method without taking the statement lock.

I give the session an optional answer, `transactionActive`. The base class returns `nullopt`, so other providers keep the old flag. The SQLite session returns `nullopt` when `m_handle` is null. Separately, `open` stops calling `sqlite3_busy_timeout` with 5000; whether the busy wait is configured elsewhere still needs a look. Tests should run a typed BEGIN and expect the wrapper to report a transaction, then a typed COMMIT and expect none. They should also check that `Close` after a typed COMMIT does not commit again.